The control IDs for the main form's host combo box and the Edit Names dialog's list still say "names", but what they hold are hosts. That mismatch confuses anyone reading or writing the tests. The IDs should be renamed to say hosts, with no change in behaviour.

Today the resource header defines IDC_COMBO_NAMES as 1001 and IDC_LIST_NAMES as 1010. The tests reach these controls through the IDs. In this file, TypeHost finds the combo this way so it can type into its edit field, and the restart test reads the combo's text back with it. I'm renaming them to IDC_COMBO_HOSTS and IDC_LIST_HOSTS and keeping the same numeric values. That way the dialog templates and the running app behave exactly as before. It is purely a source rename, so there is nothing to handle at run time.

Every use has to switch at the same moment or the build breaks. That means this file plus the other test files for stored selection, bad stored data, rotation, the job cycle and connection, along with the app sources and probably the .rc file. I'm leaving the stored setting keys "ComboName*" and "ComboNameSel" untouched, because renaming them would orphan users' saved lists. The same goes for ID_EDIT_NAMES and the "Edit Names" dialog title. No new test is needed. If the existing suite compiles and passes, the rename is correct.